The vector exporters (EMF, SVG, PDF) answer a bad page size with an empty byte array, so a caller cannot tell a refused page from an empty drawing, and the reason for the refusal is lost. The tests also repeat themselves. Two test files each carry their own EMF record reader, and they differ in what they check. Several files each carry their own copy of the helper that runs the poppler tools, and their timeouts differ. Exports should report failure clearly and say why. The tests should read metafiles and run external tools in one shared way, so that they agree.

Today EmfBytes, SvgBytes and PdfBytes return a QByteArray, and a page side outside 1 to kMaxVectorPageSide gives an empty one. The tests check this with isEmpty(). The page check itself, VectorPageSizeError, returns a message string, and the empty string means the page is acceptable. That reason never reaches the caller of the byte writers. The result is a silent empty output in place of a refusal that can be shown to the user. I want each writer to return a result that is either the bytes or a failure with its reason. The page check should answer the same way: ok() when the page is acceptable, otherwise a failure whose reason() is the existing message. That message reads "The metafile size 0 x 5 is not a page: each side must be 1 to 2000000 hundredths of a millimetre".

Success then has to be unwrapped with value() at every call site, in the EMF tests and in the SVG and PDF tests. The refusal checks become EXPECT_FALSE(...ok()). The callers in the program proper probably also used isEmpty() or passed the bytes straight on. They still need a look, so that they surface the reason and do not just drop it.

The second problem is duplicated test code. The EMF writer test defines its own record constants, a Record with an At<T> reader and a Text() for ExtTextOutW, a ReadRecords that stops at the first size that does not fit, OfType, and Drawing, which emits "M x y", "L x y" and "T x y text". The commands test has its own EmfStrokes that walks the same records by hand. It also judges well-formedness: record type 1 first, the " EMF" signature at offset 40, the file size at offset 48, the walk ending exactly at the end of the file, and a last record of type 14. Two readers of one format will drift. I am moving the reader into a shared test header, with the constants under an emf namespace and the well-formedness check beside the reader. The EMF test then only pulls in names with using declarations. In the commands test, EmfStrokes becomes Drawing over ReadRecords with the text entries filtered out, since it only wants strokes. The well-formedness check turns into its own assertion and no longer fills an out parameter.

The same applies to RunTool. The copy in the commands test waits 60000 ms and the one in the SVG/PDF test waits 30000 ms. One shared helper in the ui layer ends that disagreement. The remaining comment over the using declaration still describes what it returns: standard output, or empty when the tool failed.

Some edge cases need care. The shared ReadRecords must keep the rule that a size below 8, a size that is not a multiple of 4, or a size that overruns the file ends the reading, because the well-formedness check relies on the walk falling short. At must still give 0 past a record's end, so that a malformed record fails an expectation instead of reading out of bounds. Filtering texts from Drawing must not change the order of moves and lines, because FrameTopEdge compares the first two entries.

The page-status test should show that each side is refused on its own terms. Width 1 with height kMaxVectorPageSide passes, and 29700 x 21000 passes. A width over the maximum, a height of 0, a height over the maximum, a negative width and INT32_MAX all fail. The exact reason text for 0 x 5 stays pinned. The EMF clamping test keeps its expectations of -2147483648 and 2147483647, now read through value().